When no backup CG server is set, the settings page's backup box still shows the full backup row: a "No Backup" status, an explanation, and empty host, port and password fields. This looks like a half-finished form instead of an offer. The box should show just a way to add a backup. Choosing it should reveal the row, ready to fill in, with the cursor in the host field. Once a backup is dropped again, the box should go back to the plain offer. Only a configured backup, or one being added, should show the status and settings.

Today `refreshRow` treats the backup the same as the main server once a pair exists. It makes `backupBox` visible when there is a view-model, then fills the `ServerRow` with status, detail and fields. There is nothing between "no pair" and "a row to edit". An unconfigured backup therefore always shows as a status of "No Backup" with blank fields. The user has to work out that typing a host into them is how you add one.

What I need is a third state for the box. With a pair and no configured backup, the box shows an `addBackupButton` and hides the status and settings panels. After that button is pushed, or whenever the backup is configured, it shows the panels and hides the button. The test for this is `model->status().configured` combined with a main-thread flag, `addingBackup`, which the button sets. I clear the flag in `refreshRow` as soon as the backup reports itself configured. That way, dropping the backup later falls back to the offer instead of leaving the form open. I considered inferring the state from whether the host field is empty. But the field is exactly what the user is editing, and an empty field while adding must still show the row, so an explicit flag is clearer. The panels and button are found by name in `loadView` and held as `QPointer`s like the other widgets, so a missing widget in the UI file just means that part is skipped. The UI file itself needs `backupStatusPanel`, `backupSettingsPanel` and `addBackupButton` arranged inside `backupBox`. The page probably grows taller as a result, so the screenshot script's page size needs a look.

The button's handler in `connectControls` locks the weak pointer, sets the flag, calls `refresh()`, and then moves focus to `backupHostField`. Focus has to come after the refresh, because a hidden widget cannot take it. The connection's context is the view, so the handler cannot outlive it, and `state_->view` is valid when it runs.

There are edge cases to think through. If the pair goes away, `backupBox` hides before any of this logic runs. If the user opens the row and never enters a host, the flag stays set and the row stays open, which is what they asked for. The flag resets only through a configured status, so it relies on a refresh following the view-model's change. That probably already happens, because the existing backup tests wait for the status text to update.

The file has become large, and `State` needs new fields. Before adding them, I move `State`, `CreateTag`, the `qs`/`onGuiThread`/`index` helpers and the status image names into a header under a `settingspage` namespace. I then move the status-image, action, table data-source and connection-result code into a separate source file that includes the same header. This file keeps creation, view loading, control wiring and refreshing, with `using` declarations for the helpers. That lets its includes shrink considerably. The moved functions must stay behaviourally identical, since the alert and test-ordering logic is delicate. Some wording code also gets only formatting changes.

The tests should cover both directions. In the pair test, the unconfigured box shows `addBackupButton` with both panels and `bringIntoStepButton` hidden. In the add/edit/drop test, the host field is hidden at first. After clicking the button it is visible, the button is hidden, and the status still reads "No Backup" with the explanation. After the host is cleared and the backup dropped, the button is visible again and the host field hidden.